Many parameterised test suites repeat the same inline lambda that turns each row's name field into the gtest test name. This duplication is noisy and can drift, as one suite already differs. I want a single shared way to name rows that every suite uses.

All but one INSTANTIATE_TEST_SUITE_P in these tests pass their own lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name each instance after the row's `name` member. The mix LP builder suite returns `info.param.name` without wrapping it, so the copies have already started to diverge. The rows use different case types: IniCase, NameCase, MenuCase, BoxCase, CheckCase and the NRC report and row tables. The shared piece therefore has to be a generic callable functor, `test::RowName`, with a templated call operator that accepts any `TestParamInfo` whose param has a `name`. A plain function template would not work, because it can't be passed without explicit template arguments.

It goes in a support header, `support/row_name.h`, in namespace `zelk::test`. Each test file includes that header and replaces its lambda with `test::RowName()`. Files already inside `zelk::test` resolve the name the same way. I should check that the functor builds a `std::string` from `name` whether it is a `const char*` or a string. I should also check that the Turkish case names and other existing names still come out identical, so the generated test IDs do not change.